The test fixtures need a way to produce reference images with ImageMagick's `convert`, so codec tests can compare our output against an independent encoder. Today the only external-tool helper, `runToolOn`, is tied to QTest failure reporting. It also mixes the tool's chatter into a buffer that is only read when it fails, and it gives up after a fixed timeout. The fixtures also depend on the general test support header just for file I/O. I want a reusable, non-failing way to run a tool in a scratch directory and get its output bytes back, plus a picture-conversion helper built on it.

Right now `runToolOn` does everything inline. It creates a `QTemporaryDir`, writes each input with `writeFile` from the shared test support header, and runs the program with merged channels. It waits up to 120000 ms, reads the output file with `readFile`, and calls `QTest::qFail` with the captured text if anything went wrong. That makes it unusable from places that only want to know whether a tool produced something, such as a fixture that may run outside a test function or that wants to skip rather than fail. The only reason for including the support header is those two file helpers.

I'll pull the process logic into a plain `toolOutput` that takes a program, args, an ordered list of name/bytes pairs, and an output filename. It returns the output bytes, or an empty array on any failure. Every failure gives the same empty result: an invalid temp dir, a short write, a non-normal exit, a non-zero exit code, or an unreadable output file. Inputs become a list of pairs, not a `QMap`, so callers can pass a brace-initialised list without building a map, and order is preserved.

For the process I'll forward stderr to the test's own stderr and discard stdout to the null device. That way diagnostics still appear in the log, and there is nothing to read back. As a result, `runToolOn`'s failure message can no longer quote the tool output; it just says the command failed. I'll wait with -1 instead of a fixed timeout, because a slow `convert` on a loaded machine shouldn't look like a codec bug. The cost is that a hung tool hangs the test.

`runToolOn` becomes a thin wrapper. It converts its map into pairs, calls `toolOutput`, and keeps the qFail on an empty result. One behavioural nuance is unchanged: an empty but successfully produced file still counts as failure.

`convertPicture` saves the QImage to PNG in memory and runs `convert in.png <options> <outSpec>`. It derives the file to read back by stripping any `FORMAT:` prefix at the first colon. A spec with a colon in the filename itself would break, but callers control the names. With `writeFile`/`readFile` gone I can drop the support include and add QDir/QFile. I should check that nothing else in this file still uses those helpers. A test should cover several things: a missing program yields an empty array, and a non-zero exit yields empty. `convertPicture` with a spec like `BMP3:out.bmp` should return a decodable file. `runToolOn` should still fail the current test when output is missing.